Loading a recovery snapshot gives poor reasons when it fails. If the path names a folder, a device or a pipe, the load either does not fail at the open step or fails with a misleading reason, and a read error partway through goes unnoticed, leaving a truncated snapshot to be judged later. The error text comes from errno after a stream failure, which may not describe the real cause. Every failure to read a snapshot should name its actual cause: a missing file, a folder, something that is not a regular file, lack of memory, or a read error.

Today load_snapshot opens the path with std::ifstream and, if the stream has failed, reports "cannot be opened" with std::strerror(errno). Otherwise it copies the whole stream into a vector through istreambuf_iterator. The stream library does not promise to set errno, so the reason text can be stale or wrong. A folder may well open as a stream and then read as nothing, so the user probably gets a complaint from the magic check instead of the plain fact that the path is a folder. A read error mid-file just ends the iteration quietly, and the short data is judged as if it were the whole snapshot. A device or pipe would be read until it ends, if it ends.

I am moving the reading into a helper in the anonymous namespace that uses open, fstat and read directly and returns an empty string on success or the reason otherwise. The open uses O_RDONLY with O_CLOEXEC and O_NOCTTY. After fstat, anything not S_ISREG is refused: "it is a folder" for S_ISDIR and "it is not a file" for the rest. The buffer is sized from st_size up front, and a std::bad_alloc there becomes "there is not enough memory for it". That needs <new>, and <iterator> is no longer used. Reasons from open, fstat and read come from strerror(errno) taken right after the call that failed. I keep errors as returned strings rather than exceptions because the caller already reports problems through context.messages.show_message.

The read loop retries on EINTR. It treats a zero return before the expected size as "it became shorter while it was read". If the file grows it reads only st_size bytes, which is fine for a snapshot. A zero-length regular file returns success with empty data and falls through to the existing magic check, as before. The descriptor is closed on every path. The caller's message changes from "cannot be opened" to "cannot be read: " followed by the reason, since failures can now happen after the open.

Tests should check the following. A folder path gives "cannot be read: it is a folder". A missing path gives the system's reason. An empty file still reaches the magic check. A valid snapshot still loads and restores as before. A test with a pipe or device, if one can be set up, would confirm "it is not a file".